The customer report prints a customer's IP address, with the port after it when one is set. It never shows the network host name, even though a customer record can hold one in its DYNDNS field. Many panels are reached through a host name rather than a fixed IP, and for those customers the report carries no usable network address. The report should gain a network-address row, labelled "Διεύθυνση δικτύου:". It should show the host name, followed by " : port" when a port is stored, and stay empty when no host is set.

The customer template renders an IP cell, "Διεύθυνση IP:". It joins the four octets only when all of them are filled, and it appends " : port" when a port exists. The existing test cases pin this down: a partial IP or an empty IP yields an empty cell, and the port is never shown alone. The DYNDNS column on Customers is never printed, so a customer reached by host name comes out with a blank address. The fix belongs in the Customer.html template, probably as a new row next to the IP row, labelled "Διεύθυνση δικτύου:".

I want the host row to follow the same rule as the IP row. The value is the host name, and " : PORT" is added only when the port is non-empty. If the host is empty the cell is empty, even when a port is set, just as a missing IP suppresses the port. I considered folding the host into the IP cell as a fallback. I'm keeping it separate because a customer can have both, and a separate cell keeps the existing IP expectations unchanged. I still need to check how the template language expresses "only if non-empty" for the IP row, and reuse that construct rather than inventing new logic in the renderer.

For the test, I'll extend the table-driven case struct with a host field and its expected cell. Both default so the existing rows need no edits: the host defaults to an empty string, and the expected cell to the labelled row with an empty value. That default also checks that the existing rows, which set no host, render an empty network cell. Each iteration writes DYNDNS through editRow together with the other fields. This matters because the same customer row is reused across iterations, so a stale host would otherwise leak into later cases.

I'm adding two new cases with an empty IP and the host "panel.example.com". One has port 5000 and should render "panel.example.com : 5000". The other has no port and should render the bare host. In both, the IP cell stays empty and the events line remains "Διεύθυνση: </p>". This confirms the host does not bleed into the IP cell or the event list. The assertion on the customer HTML sits beside the existing IP check. SCOPED_TRACE keys on customerIp, which is identical for the host cases, so a failure there is less precise to trace, but it is acceptable.